The name-template editor's commit functions take the whole AppState, even though they only touch the document, the export options, the retro preview and the auto-reload flag. As a result, the editor and its tests depend on the full application state header and on everything it drags in. The editor should depend only on the state it actually reads and writes, so it stays small and can be tested and reused without the whole app. Behaviour must not change.

Right now `NameTemplateEditor::commit` takes `AppState&` and reaches into `state.exportOptions.nameTemplate`, `state.document.dirty`, and hands `state.document`, `state.exportOptions`, `state.retroPreview`, `state.liveReimport` to `beginUndoGroup`/`endUndoGroup`. `commitIfNotDrawn` only checks the dirty flag and frame stamp, then forwards to it. So the real inputs are those four pieces plus the history, and `AppState` is just a carrier. That is why the header needs a forward declaration of `AppState`, and why the source file includes the app state header. I'll pass the pieces explicitly: `Document&` and `ExportOptions&` because they are written, `const RetroPreviewSettings&` and `bool liveReimport` because the undo group only snapshots them. The alternative is to bundle them into a small struct, but the undo helpers already take these four loose, and other sites like `documentSettingStep` and `StrengthDrag::step` appear to be moving the same way, so loose parameters keep things consistent.

The logic stays the same. The editor is cleared of dirty first. If the cleaned text equals the template, it returns with no step and the document is not marked dirty. With no history there is no undo group, but the template is still stored. The header comment should say that the document is marked dirty and what else a step keeps. The includes change to the retro preview settings, document and export options headers. Callers need updating: the draw function in the UI file, and the three test call sites, which now spell out `state.document, state.exportOptions, state.retroPreview, state.liveReimport`. The existing tests already pin down the behaviour, including the table of stored values, `document.dirty` per step count, undo reflecting in the field, and the frame-stamp rule for `commitIfNotDrawn`. Keeping them passing unchanged in intent is the check.